While a clip converts, the progress window shows the clip's start time and shown length alongside the engine's progress. It reads these from the job on the window thread, but the worker thread still rewrites that job while the engine is loaded, because the target's preparation runs just before the entry point is called. This is a data race and can show stale or half-written values. The progress window should get the engine's progress and the clip's start and length together, from a job that is no longer changing.

Today ConvertClip prepares the job, loads the engine, passes the global settings, and only then calls CallTargetEntryPoint. That function calls RouteTarget(settings_.target, job_), which is where the target's preparation changes the job, and then finds and calls the entry point. So job_ changes while engine_ is non-null. Meanwhile the window thread polls EngineLoaded and QueryProgress, and probably reads StartSeconds and ShownLength through Job(). engineMutex_ only keeps engine_ from being released under the reader. It does nothing to stop job_ from being rewritten under it.

I want one rule: the worker changes job_ only while engine_ is null. To get that, I split the routing out into TargetEntryPoint, which returns the entry point or null, and call it right after PrepareClipJob, before LoadEngine. ConvertClip then calls CallEntryPoint itself, or returns ClipFailed when no entry point is found. The ordering for a failed route stays close to today's: the engine is still loaded and freed, then ClipFailed is returned. A side effect is that the clipPrepared and repaint notifications now come after routing, so they see the routed job.

Rather than add a second lock around job_, QueryProgress fills a ClipProgress under engineMutex_. It carries the X_Get_Info record plus job_.StartSeconds and job_.ShownLength. Any reader that finds the engine loaded therefore also sees a settled job. The header comments on Job() and the mutex need to say this. The progress window code also has to switch to the new struct instead of calling Job(). The dispatch test should query progress mid-conversion and check the engine fields, including producing, and the start seconds and shown length taken from the routed job.